After a LAN receive is merged or rolled back, the receiver's main window loses its place. The equation the user was working on is no longer the current one once the files are reopened, and views that follow the current equation are not refreshed. The current equation should survive the merge, and dependent views should be notified after a merge or rollback.

Today Merge clears the header filter, visits every equation, then closes ClientDataSet1 and ClientDataSet1b and calls OpenHeaderFile. Reopening puts the cursor wherever opening leaves it, so whatever equation the user had selected is lost. RollBack reopens the header, variable and match files the same way. Neither path tells anything that tracks the current equation that the record changed underneath it. I'll capture W.Current->ID() before the header filter is touched. After OpenHeaderFile I'll Locate on Header::ID to restore it, skipping that when the ID is 0, which probably means no current equation. Locating on the ID is more reliable than saving a record position, since merged rows shift positions and the filter is reset.

At the end of MergeReceivedLinks, after GetMatchData(2), and at the end of RollBack, I'll call W.Current->Moved() so that listeners refresh once everything is reopened. This needs the current-equation header included. A test should check that the selected equation is still current after a merge, that a rollback fires the moved notification, and that a zero ID does not cause a stray Locate.